The platform sources and their tests are formatted inconsistently with the project's style. Class opening braces sit on the declaration line, empty constructor bodies are spread over two lines, and long lines overflow while others are wrapped oddly. Bring everything to one consistent format without changing behaviour.

This is purely a formatting pass, so the work is to apply the formatter's rules consistently. The rules are: a class opening brace goes on its own line, an empty constructor body collapses to a single pair of braces, and over-long calls break after the opening parenthesis. In the clock test, the QObject::connect for the repeating timer's timeout currently wraps the lambda onto a continuation line. The formatter wants the lambda to open on the connect line, with its body indented as a block. I reformat the call rather than hand-tuning it so that a future formatter run doesn't fight the file.

Nothing semantic may move. The captures, the pushed pair of 0 with the clock's now().secondsSinceReferenceDate(), and start(2) all stay the same. The same holds for the TestClock schedule, isScheduled and activeTimerCount bodies, which only get rewrapped. The existing tests, especially FiresDueTimersInOrderAtTheirOwnTime, should pass unchanged, and that is the check. Other platform headers, such as UserDefaults and the key-value store, get the same brace treatment.